Clicking a rule language in the preferences writes the state file to disk on the main thread before queuing the rebuild, so each click blocks the UI on a save. The save should happen off the main thread. The offscreen click benchmark and its wait helper must still cover all the work a click triggers.

Today buttonAction and resetLanguagesAction call appState().saveData() directly and then rebuildLanguageRules(). The hub is moving to applyLanguageChange(), which dispatches one job onto the rule controller's serial queue. That job saves and then plans the rebuild, and the rebuild queues its own recompilation and reload jobs from inside it. This benchmark's waitForRuleJobs posts a single marker onto the rule queue. That marker now lands right behind the save-and-rebuild job but ahead of the jobs it enqueues, so the wait could return while recompilations are still queued and would leak into the next click's timing.

My fix is for the marker job itself to post the real marker. Because the queue is serial, the second marker runs after everything queued before the first one and after whatever those jobs queued, which covers the one level of nesting the rebuild adds. I'll update the header comment to say the save also runs between clicks, outside the timing. The other wait helpers in the tests and window support need the same two-step marker.